When the program starts outside a desktop session, it still reaches for the desktop keyring. That loads libsecret, GLib's D-Bus and their libraries at every start, and GLib may launch a bus of its own that no keyring serves. A start with no session bus should treat this as "no keyring" straight away. It should neither load the keyring client nor start a bus.

Today the lazily loaded symbols end with the transfer library's curl entries, and the count stops at 67. The keyring client is linked and loaded the ordinary way, so every start pays for libsecret and GLib. When neither DBUS_SESSION_BUS_ADDRESS nor a socket at the runtime folder's "bus" exists and a display is set, GLib goes further and runs dbus-launch on each call. I am adding the keyring's symbols to the lazy table as their own group, taking slots 67 through 73 after the transfer library's. I keep the old end as a marker so the two modules can be loaded apart, and I raise the total to 74. That covers g_bus_get_sync, g_dbus_connection_set_exit_on_close and the secret_password and secret_service_disconnect calls the store uses. The loader and the SecretStore code probably need to resolve through these slots; that still needs a look.

A lazy table alone does not stop GLib from starting a bus. The store also has to check for a session bus before the first call and report "no session bus". That check must still accept a socket in the runtime folder with the variable unset, because GLib looks there too. Tests should pin down two cases. With no bus and a fake dbus-launch on PATH, every store call fails at once and the launcher never runs. A bus at the runtime folder is still asked. That second case has to run in a fresh process, since GLib keeps the first bus it gets for the rest of the process.